When the system has no converter for the GBK (code page 936) encoding, the program still opens the poem library. It then shows the Chinese text wrongly, or saving writes it back wrongly, without any warning. Opening the library should instead fail with a clear message that the system lacks the GBK converter and cannot read the library's Chinese text. This matters because silently mis-decoding and then rewriting the file can corrupt everyone's shared poems.

Today PoemRecord calls static Cp936 encode and decode functions directly from field and encodeField. Nothing in the record or the loader can ask whether the conversion works before any bytes are decoded. I want one code page object that loadLibrary can check, and that every record holds, so the conversion in use is the one that was checked. loadLibrary takes it as a shared_ptr and refuses with an error before reading when isAvailable() is false. readLibraryFile passes it to fromRecord for each record and for the padded tail. libraryFileState passes nullptr, since it reads no poems. SharedLibrary keeps its own copy so that reloading for a merge uses the same converter. I store a shared_ptr per record rather than reaching for a global, because this keeps the dependency explicit and lets tests inject a code page.

That leaves element 0 and other placeholder records, which have no code page. The default constructor stays, but the blank bytes now come from a member initializer instead of the constructor body. field decodes a record without a code page as Latin-1, which is fine because its bytes are all spaces. setField asserts that a code page is present. The lead-byte test now goes through a shared isLeadByte on unsigned bytes. trimSpaces leaves this header; its callers probably need a look. Tests should pin down the refusal message when the converter is unavailable, blank default fields, and round-tripping through a supplied code page.